A picture search started from "/" or another folder walks into every mounted file system below it. That includes /proc, /sys, network shares, sticks and snap images. Searches get slow, can hang on a share that is not ready, and turn up hits from places the user never meant to search. The walk should stay on the file system it starts on. A mounted drive should be searched only when the user starts a search in it, which means listing it as a drive of its own.

Today SearchWalk::walk goes into every subfolder it lists. It joins each name with JoinPath and recurses, with nothing asking whether that subfolder is the mount point of another file system. The test already pins down that links to folders are not followed and that a folder is listed once. It has no notion of mounts, so a search from "/" descends into every mount. My plan is to give WalkHooks a function that answers, for a subfolder path, whether it is another file system. walk then skips any subfolder for which the hook says yes, before recursing.

I am making this a hook and not a stat-based device comparison inside the walk because the walk is already driven through WalkHooks for testing. A hook lets the test claim that a plain temporary folder is a mount point, which no real test setup can arrange. The check covers subfolders only, so the folder a walk starts in is always entered, even when it is itself a mount. That matters because a drive chosen from the drive list is exactly such a start folder. When the hook is empty, the walk behaves as before.

The test should make the hook say yes for both the root and root/M. It should then check two things. A walk from root still finds l.jpg and A/a.jpg, lists 2 folders, and leaves M alone. A fresh walk started at root/M finds M/m.jpg. Alongside this, the drive list needs to come from the kernel's mount list and keep to real drives, so that skipped mounts are still reachable. The production code that fills in the hook still needs a look.